The TCP layer only handles one socket at a time: every call waits on its own connection or listener. A server that serves many peers from one thread needs two things it lacks. It must wait on many sockets at once and learn which are ready to read, accept or send. It must also send without waiting when a peer's window is full. On Windows a listener should also keep its port to itself, so that no other program can take the port while we listen. It should still be possible to listen on a port again right after closing it. All of this should behave the same on Windows and Linux.

Today every wait in the Winsock code goes through select() on a single socket, with the caller's time limit. The header comment keeps select over WSAPoll because older Windows does not report a refused connect through WSAPoll. Sockets are already non-blocking, so the pieces are in place: I need a multi-socket wait and a send that never waits. The multi-socket wait will be WaitAny, taking an array of TSocketWait entries up to MaxWaitSockets. The Linux side can use poll() on a pollfd array. On Windows I stay with select for the same reason the file already gives.

The catch is that Winsock's fd_set is a counted array sized by FD_SETSIZE, and a program picks that size before its first include. So I define FD_SETSIZE as 1024 at the very top of the file, ahead of every include. I add a static_assert that FD_SETSIZE covers MaxWaitSockets, so the two can never drift apart. At that size each fd_set is about 8 KiB, and I need three of them for read, write and error. A server thread may call this deep in its stack, so I allocate the three sets together on the heap with make_unique rather than as locals.

select overwrites its sets, so I rebuild all three on each pass of the loop. Every socket goes into the error set. A socket flagged in the error set counts as readable or writable, but only for what the caller asked, so the read or send that follows reports the error. The time left is taken from a fixed deadline, clamped at zero, and turned into a timeval in microseconds. A negative timeoutMs is treated as zero. A WSAEINTR retries the loop without stretching the deadline, and zero ready sockets gives TimedOut. With no sockets at all, select fails at once. The caller most likely meant a pause, so in that case I Sleep for the remaining time and return TimedOut. A count above the limit fails with WSAEINVAL, and every Readable and Writable flag is cleared before the wait.

SendSome makes one send() call. send takes an int length, so I cap a single call at 1<<30 bytes, and the caller loops on whatever count comes back. WSAEWOULDBLOCK is not an error here: it means the window is full, so the call returns success with sent equal to 0. A closed handle fails with WSAENOTSOCK, as the other calls do.

For Listen I set SO_EXCLUSIVEADDRUSE before bind. On Windows, SO_REUSEADDR would let another socket bind the same port, which is the opposite of what I want. The Linux side needs SO_REUSEADDR instead so that TIME_WAIT connections do not keep the port refused. On Windows, rebinding right after our own close probably already works without an option, but the test has to confirm it. The header needs TSocketWait, WaitAny, MaxWaitSockets, NativeHandle on the listener, and the doc text on Listen. The ShutdownSend declared in the header still needs a look to see where it is implemented.

The tests should pin down several things. A wait with nothing pending times out. Data on the accepted socket marks only that one readable. A pending connection marks the listener readable. SendSome into a peer that never reads ends with sent at 0 and a total above zero, and a write wait afterwards times out. The peer's close shows as readable. A second Listen on a port in use fails with text, and after the first listener closes, with a TIME_WAIT left behind, the same port can be listened on again at once.